The serial link code and the boot-loader simulator each spell out the frame format on their own. Each has its own magic numbers for the shortest reply, the 256-byte frame with a zero length byte, the busy status 255 and the checksum rule. If one side's copy changes, the two can quietly disagree. Both sides should read these facts from one shared definition of the boot protocol.

Right now the RS link file has its own kShortestReply of 6. SendFrame and checkEcho each repeat the rule "a length byte of 0 means kMaxFrame, otherwise take the byte". Exchange tests RxBuffer[4] against a bare 255 to detect a busy device. The simulator's frame code carries parallel copies: its own kMaxFrame, kShortestRequest, kDeviceAddress, the status values and a checksum written with accumulate. The base interface sums bytes by hand in CheckReply and FinishFrame. Nothing ties these copies together, so a drift in one goes unnoticed until the two sides stop talking.

I'm putting the format into a shared protocol header and having the link and simulator code use it. In this file, kShortestReply becomes a cast of protocol::kShortestReply. Both length decodes go through protocol::FrameLength, and the busy test compares against protocol::kStatusBusy. The protocol constants are probably size_t, so the casts keep the int arithmetic in SendFrame and checkEcho unchanged. FrameLength has to map a length byte of 0 to 256 exactly as the inline ternaries do, or echo checks on full-size frames will break. Tests should pin FrameLength(0) to 256 and check a 256-byte echo round-trip. A busy status should still raise kBusy. The simulator should still reject frames with a bad checksum or the wrong address.